The player always plays at full scale, and there is no way to turn it down while a sound is playing. Changing the level today would mean stopping and restarting the sound, and the restart is audible. Users want to set an output level in decibels, with mute at the bottom, both in the player and for the render command's `--level` option. A level change during playback should take effect on the next stretch of audio, fade smoothly rather than click, and never restart the device. The render command must keep producing exactly the samples the player would send to the device.

Today the path from a sound source to the device is assembled in two places. The player wraps a source in a limiter when its peak is above full scale and converts the internal samples to 16-bit PCM. The render command's test repeats that work by hand with `LLimiterFactory` and `ConvertToPcm16`. Adding a gain stage to both copies would let them drift apart. So I am putting limiting, gain and PCM conversion into one `LOutputChain` that the player's worker and the render command both build. The render test then only needs to build the chain and call `chain.Render`.

Because both sides go through the chain, this player test file is where I prove that the chain is what the player actually queues. I loop over several cases: sixteen summed sines that need the limiter, a timed stereo log sweep with a square wave, white and pink noise, stereo triangle tones with a relative-dB partial, and some of these again at -6 dB and -60 dB. For each case I play the sound until the slots are full, or until the timed sweep has queued its three blocks. I then build a fresh chain from the same factory at the same level, render either the sweep's remaining frames or five blocks' worth, and require the rendered samples to be a prefix of the queued ones. The noise sources take a fixed seed in the test. The factory seeds them from the time, which could change between the two builds and make them differ for no real reason.

The second test covers the live level change. Levels are in half-dB steps. `SetOutputLevel` clamps: a positive value becomes 0, and anything below the mute floor becomes `kOutputLevelMute`. I pin those values through `OutputLevel`. I use the counting source, whose frame f plays as f % 30000 + 1 at 0 dB, so every frame's expected value is known. With all slots queued I set -12, complete one block, and wait for the next block. That next block must ramp linearly over 441 frames down to 0.501187 of the original, never rising on the way, and then hold that gain for the rest of the block. All earlier blocks must stay at 0 dB. Muting then has to ramp down as well: the sample at frame 100 is still above zero, and every frame from 440 on is exactly zero.

Not restarting is a requirement in itself, so I check that the device was opened once, never reset, that the listener saw one start event and no stop, and that positions keep counting on. The sample tap must end where the player has rendered, at 72 × 4410 frames. Its last three blocks must equal the queued samples, which shows the tap is fed after the gain.

A `Play` issued after the level is already set must start at that level with no ramp from 0 dB. The chain should take the level as its initial gain, not as a ramp target. The first block of the new sound must sit at 0.501187 from its first frame.

Elsewhere, the sound player source probably no longer needs `<new>` once the chain owns construction, and the PCM conversion header's comment should name the chain as its caller. The tap's fences are also being changed into release stores and acquire loads on each sample. My reasoning is that a reader which sees an overwritten sample must then also see that writer's claim. The existing tap tests still need a check under that new ordering. Each test resets the level to `kOutputLevelMax` at the end so later tests in the fixture stay at 0 dB.